The Properties dialog writes a file's byte count using the current locale, for example with commas. Everywhere else in the program, sizes are grouped in threes separated by blanks. Sizes should read the same in every place. The exact byte count in Properties should use the program's own grouping, whatever the locale.

Today FormatSize in the core code builds the grouped text with a private helper, groupedDigits. Below 1,000,000,000 it groups the full value in threes. From there on it writes the billions as they are, then a blank, then the remainder padded to nine digits and grouped. The Properties code in the platform layer can't reach that helper because it lives in an anonymous namespace in core. So propertiesSizeText falls back to QLocale::toString, which uses the locale's separators. I'm moving the helper and the billions logic into the platform format module as formatByteCount, documented in the header. FormatSize then just calls it, which keeps one source of truth instead of two copies that could drift apart.

The Properties text adds " bytes" to the new string. The formattedDataSize part stays locale-based, and that's fine. A test should check 1234567 → "1 234 567" and 1,000,001,234 → "1 000 001 234", where the padded zeros in the remainder matter. It should also check the values just below and at the billion boundary, and zero.